Where the system has no memory files, the test runner hands the test's request through a nameless file in the temporary folder. On NFS, or on a kernel before 3.11, the folder refuses such a file, so no test can start even though the folder exists and is writable. The request should still go through on those systems, with no file that another process could find by name and nothing left behind in the folder.

Today requestFile tries memfd_create first. If that fails, it opens the temporary folder (TMPDIR, or /tmp when that is empty) with O_TMPFILE | O_RDWR | O_CLOEXEC. If that also fails, it turns errno into a message, with ENOENT named as a missing folder. On NFS the open fails with EOPNOTSUPP. A kernel that does not know O_TMPFILE reads the flag as a folder opened for writing, which probably gives EISDIR, and EINVAL is possible as well. So I treat those three errno values as "this folder takes no nameless file" and fall back to a named file whose name is removed straight away. Every other errno, ENOENT above all, still goes to the existing message. I use mkostemp with O_CLOEXEC and a pattern ending in XXXXXX, because mkstemp-style creation is exclusive and follows no link. Before I unlink the name I fstat the descriptor and lstat the name and compare st_dev and st_ino, so I only remove the name while it still belongs to my file. If a check or the unlink fails, I close the descriptor, keep the errno (EEXIST if errno is zero), and return -1, so the caller reports it as before.

The test for the missing folder becomes a data-driven one with three rows. The first lacks only memfd, the second lacks memfd and tmpfile (the NFS case), and the third lacks memfd with the folder missing. The first two rows must start the test and print an empty outcome. The third must name the missing folder and run nothing. The preload shim probably needs to learn to fail O_TMPFILE.